A backup run that receives SIGTERM should always remove its folder of secrets and end. It does not when the run is stuck writing the hot-backup tool's lines to a standard output that nobody reads. The pipe fills, the run's next write blocks, and the stop seems to wait behind that write. The run then hangs, and the secrets folder under TMPDIR stays on disk with the password and encryption key in it. A stop signal should end the run and clean up whether or not anyone drains its output. A test should hold it to that.

There is already a test, StopSignalRemovesTheSecretsFolder, which shows that SIGTERM removes the secrets folder while a tool is running. In that case the run's output is being drained. It says nothing about a run whose own stdout is blocked. Relaying the tool's lines to stdout means a blocking write, and a full pipe can hold that write for ever. Probably the stop path today either waits for that writer or is queued behind it. That would leave the process alive and the folder in place, and a supervisor that stopped reading stdout would never see the run end. I still need to check exactly where the stop path blocks in the operator before I fix it.

The fix belongs on the stop path. Once RemoveAllToolSecrets has run, the process is stopping: Make and any further writes of secrets must fail, and nothing may wait on the output. I am updating the comment in the ToolSecrets header to say this. The test below is what pins the behaviour down.

For the test, the process helper in testing/process.h probably reads the child's output itself. That would defeat the point, because the pipe has to stay full. So I spawn OPERATOR_BIN directly with posix_spawn. Its stdout is dup'ed onto the write end of a pipe created with O_CLOEXEC, so the child does not also inherit the read end. Its stderr goes to a file, so that stream cannot block. The parent closes its copy of the write end. I shrink the pipe with F_SETPIPE_SZ to 4096 so it fills quickly. The tool is a bash script that prints 100000 lines like "[00] line $i of a long run" to its stderr, which is more than the small pipe can take. The environment is the test's own, plus VELKO_HOTBACKUP_TOOL, TMPDIR pointing at a private folder, VELKO_PASSWORD and VELKO_ENCRYPT_KEY. The arguments are -backup -username=u1 -encrypt -target_dir=/t, so that secrets are actually written.

Before the signal, the test waits until the run is really stuck. It polls FIONREAD on the read end until the queued bytes reach the pipe size, read back with F_GETPIPE_SZ, minus 64. That slack covers a line that does not fit in the last few bytes of room. Then it checks that TMPDIR is not empty, so the folder exists at the moment of the stop. Every wait goes through one small helper with a 30-second deadline and 10ms sleeps, so a regression fails the test rather than hanging it.

After SIGTERM, the test polls waitpid with WNOHANG. If the run has not ended, it sends SIGKILL and reaps the process, so a failure does not leak a child or a blocked pipe. Only then does it close the read end and assert that the run ended. Closing the read end earlier would make the write fail with EPIPE and unstick the run by a different route. That would hide the very bug the test is meant to catch.

The test pins three things. The run ends on SIGTERM. It ends by that signal: WIFSIGNALED is true and WTERMSIG is SIGTERM, so the handler re-raises it rather than exiting normally. And TMPDIR is empty afterwards. The new includes cover pipes, ioctl, spawn, wait, std::function and std::this_thread.